Control subclasses such as the panel, box, string, group, sheet, tab and list controls reach straight into the base class's widget, text, background, description, window and variable fields. They also repeat the "store the value, then reapply it" step themselves. Because of this, the base class cannot tell when its text, background, geometry or hidden state changes, and any control can call create on itself. I want these states to change through the base class only, with subclasses able to react. Creation should be reserved for the window. That keeps later behaviour changes in one place.

Today Control::create takes only a surface and is callable by anyone holding a control. It positions the widget with a direct setGeometry. setPixelRect does the same. setHidden records the flag and asks the window to refresh visibility, and that is all it does. In setProperty the Text and Background cases assign m_text or m_background and then call applyText or applyLook by hand. The subclasses copy that pattern. StringControl::display writes m_text and calls applyText. PanelControl and BoxControl assign m_background in makeWidget. The subclasses read m_widget.data(), m_desc, m_window and m_variable directly.

The fix is to route state changes through narrow entry points. setText(std::string) moves the string into m_text and calls applyText. setBackground(int) stores the value and calls applyLook. Geometry goes through a single applyGeometry(QRect), used by both create and setPixelRect, so a subclass that needs to adjust placement has one place to override. setHidden gains a hiddenChanged notification after the visibility refresh. Then a control that must react to being hidden, a tab for instance, can do so without patching setHidden. create gets a WindowKey parameter as a passkey, so only Window can construct one and call it. I prefer this to making the fields private with friend declarations, because friends would still let any listed class poke the fields.

Subclasses switch to the accessors: widget(), text(), background(), description(), window(), variable(), isWizard(). Existing call sites of create need the key, so the Window side needs a look. One edge case is PanelControl::makeWidget, which now calls setBackground before the widget is returned. That call runs applyLook while the base's m_widget is probably still unset. PanelControl::applyLook guards with qobject_cast on widget(), so it should do nothing there, but I should confirm that every applyLook tolerates a null widget. setHidden still returns early when the state is unchanged, so hiddenChanged fires only on real changes.

Tests should check that setting Text or Background via setProperty still updates the widget. They should check that the "@sN" truncation in StringControl::display still reaches the label. They should also check that hiddenChanged fires once per real toggle and not on a repeated value, and that geometry from the description and from XPos-style properties lands on the widget unchanged.